The panel's title "Q E L   C O M P R E S S O R" and the version text sit in a box framed by the background artwork. Today nothing tells whether they are drawn whole, squeezed narrower, cut short, or pushed against the frame. A pixel snapshot only shows that something changed, not what went wrong. The tests need to be able to say which texts a component paints, in which font and where their ink lands. Then a test can require that the title and version fit inside the framed box with a margin, unsqueezed and uncut.

The test helpers can render a component into an image and save it with `renderAndSave`. That gives pixels and nothing more. The title is drawn with `drawFittedText`, which may quietly shrink the font's horizontal scale or drop characters when the text is too wide for the box. In a picture, a squeezed or truncated title looks like any other pixel difference. I want the tests to see the drawn glyphs themselves: the glyph number, the font (which carries the horizontal scale), and the outline's bounds in image pixels.

The narrowest hook is the software renderer, since every glyph passes through its `drawGlyph`. I subclass `juce::LowLevelGraphicsSoftwareRenderer`, record each glyph, and then let the base class paint as usual, so the image stays identical. For the ink, I take the typeface outline and scale it by the font height times the horizontal scale across and by the height down. I then apply the renderer's current transform combined with the glyph's own transform. The bounds therefore land in image pixels whatever scale the component is painted at. I prefer this to scanning pixels or to a look-and-feel hook, because headings and titles are drawn straight through `Graphics` and do not pass through the look-and-feel.

Blank glyphs have empty outlines. The query for "glyphs in an area" therefore skips empty ink, and it matches on the outline's centre rather than full containment. The expected-numbers helper also leaves whitespace out, because the spaced title has many blanks. The expected numbers are built one character at a time, which ignores kerning and ligatures but is fine for comparing glyph numbers. A test should pin several things: the title's glyphs equal the numbers expected for the full string, with a horizontal scale of 1, and their ink lies within the title box reduced by the margin. The version string should be checked the same way.